When prior weights in the evidence table span a huge range, the smallest weights come out as a prior of exactly 0. Their posteriors then break as well. Priors need to stay exact in log form at any spread, and the displayed prior should read correctly (for example "5.0e-601"). Users also want the other fit statistics shown beside each model's BIC: sample size, log-likelihood, classes, entropy, sample-size adjusted BIC and consistent AIC. These are descriptive only and do not change the posteriors.

Today `LogPrior` computes log(m_priors[position] / m_largestPrior) minus the log of the prior sum. With weights like 1e-300 beside 1e300, that quotient underflows to 0 before the logarithm is taken, so the log prior becomes −infinity and the posterior's log10 is no longer finite. The fix is to take the two logarithms separately and subtract them, which stays exact. `EvidenceRow` also stores the prior only as a double, and that rounds to 0 for weights this small, so I add a `log10Prior` field beside `prior`, as `log10Posterior` already sits beside `posterior`. The readable form can probably be built from the log field, which is what makes "5.0e-601" possible. That formatting code still needs a look. The test should check log10Prior against −300 − log10(2e300) and check that every rank's log10Posterior is finite.

For the fit columns, I add accessors that return nullopt where a column is absent or holds NaN, and I factor that shared check out of `Parameters`. SABIC uses the given value first, else −2 log L + k ln((n+2)/24). CAIC is −2 log L + k(ln n + 1). Both require n > 0 and a finite result. `SabicGiven` tells the reader which SABIC values were given in the data and which were computed.